The station programs every plugged-in B4K with whatever FILE it is given, as long as the file is valid and the checks accept it. Nothing ties FILE to the image that was actually released. A wrong build, or a truncated copy, can go onto a whole batch of devices. I want to pin the expected image by its SHA-256 digest, written the way sha256sum prints it, in either case. On a mismatch the station should refuse FILE before it touches any device and exit 1, like any other refused firmware. A malformed digest should be a usage error.

Today the option parser takes --if, the check options, --results, --dir and --max-parallel. Station::Run builds a FirmwareCheck from the firmware path and the checks. It refuses the file only when Verdict() is not 1. Nothing compares the file's bytes against a known release. A cut copy could still pass as valid if the tool accepts what remains, so a content pin is the only way to catch it. I'm adding a --sha256 option that takes a value. TakesValue has to know about it, or the parser will not read its argument.

I validate the value at parse time with a small IsSha256 helper: exactly 64 characters, all from 0-9, a-f and A-F. A short, long or non-hex value then fails in TakeValue, and the existing parse path turns that into a usage error. I store the value even when it fails, because that matches how the other branches assign before returning. I accept either case because people paste digests from different tools. The comparison itself must therefore ignore case, which needs a look in FirmwareCheck. I do the hashing in FirmwareCheck and not in the station. The check already owns the file and its identity, and it can report the mismatch through a new Refusal() string.

In Station::Run a non-empty Refusal() sends us into RefuseFirmware just as a bad verdict does. RefuseFirmware prints that the file was refused and no device was touched, gives the reason, and returns kSomeFailed, i.e. exit 1. It takes this path before the verdict-specific messages, because only the station refuses on this ground and the tool has nothing to say about it. The help text gets the new option with a short explanation. The exit-status line for 1 has to list the ways a file is refused, including a different SHA-256 from --sha256.

Tests should pin these cases. A 63- or 65-character value, or one containing a non-hex character, is a usage error. Upper-case and lower-case forms of the correct digest both pass. A mismatching digest exits 1 with the "refused, no device touched" message and starts no run. Without --sha256 the behaviour stays as before, so an empty pin must not produce a refusal.